There is no end-to-end coverage of what the editor does when the print spooler refuses a job. The user should see the failure on row 25, press a key to get back to the Print menu, and carry on editing normally, with no job left queued. This is wanted so that a printing error can never hang or crash the editor unnoticed.

The print end-to-end tests start a private CupsServer with a default queue and drive the editor through tmux. Today that server always accepts jobs, so only the success path and the no-usable-destination case are exercised. To reach the failure path I have to make the spooler refuse a job for real. The server can be given an optional constructor flag that writes "LimitRequestBody 1000" into cupsd.conf, so any request over 1000 bytes is refused while it is being sent. This keeps the real CUPS client code in the loop and avoids faking errors inside the editor. The default stays false, so existing tests keep the configuration they had.

The new test opens Print with F10 and F4, then prints with F2. It waits for row 25 to start with "Printing failed: " and matches only that prefix, because the message from CUPS probably varies. Any key, such as "x", should bring kPrintLine back. Three Escapes should then quit with exit status 0, and cups.Jobs() should be empty. I still need to check that a printed document is probably larger than 1000 bytes.